The benchmark's run-versus-floor comparison is too coarse to tell where the time goes. The floor's transaction count is a single figure and does not follow what the run actually wrote. The native PostgreSQL floor is only a side number. The run's calls to the menu server, its round trips to PostgreSQL, the SQLite flushes and checkpoints, and the pipeline-mode limit are not recorded. We want each result to carry these figures so run and floor can be compared fairly, per driver.

Today RisultatoCaso holds a single `transazioni` figure for both run and floor, a `secondiPavimentoNativo` for the floor through Qt's own client driver (QPSQL), and the times, CPU and peak memory. Nothing records whether a PostgreSQL run itself went through QPSQL. So with EVASORD_PG_NATIVO=1 the printed row cannot say which driver the run used, and the run is not clearly compared with its own driver's floor. One transaction count is also wrong for the floor. On SQLite the commits that matter are those that wrote pages (the flushes), and on PostgreSQL they are those that changed a row. That is why eseguiPavimento is to take the transaction count from the caller instead of PianoPavimento storing it.

I am adding `nativo` and replacing the native floor with `secondiPavimentoAltro`, meaning the floor through the other driver, so it reads the same whichever driver the run used. I am adding `secondiPipeline` for libpq in pipeline mode, which is the one-round-trip-per-transaction limit. Round trips get counted for the run and for each floor. There is `chiamateMenu`, plus the SQLite split into commit, commitConRighe and flush, with flushPavimento and checkpoints on both sides. The PostgreSQL case takes the SQLite case's commit counts, so those come from the other process. The JSON writer and reader must list every new field. The per-field helper keeps the two in step, and "motore" is probably still handled separately. A test should pin the JSON round trip of every field and check that flushPavimento equals flush on SQLite.